Rows in the result list forget where they came from. Asking a row for its origin always gives an empty path and line 0. The list cannot report which stretches of a row matched the search, so views have nothing to highlight. It also cannot say how many distinct files the results span, and it offers no line number to show beside a row. Each row queued from a search should keep its file path and line number, and each section of rows should keep what found it. The model should then answer origin, match highlighting, file count and line-number display.

Today the model hands rows to its RowStore as a prefix and a text, either as QStringView or as Windows-1252 bytes, and nothing else. The origin() accessor carries a comment saying rows do not keep their origin yet and returns an empty RowOrigin. data() answers only Qt::DisplayRole. Callers already know the path and line of every hit, but the data is dropped at the model boundary. Keeping it means the store has to carry it, and the store is being reorganised around segments that can hold per-run data.

I am widening the three deferred-append entry points so they take a path and a line number, with a span of lines for the adopted batch. The defaults are an empty path and line 0, so callers that queue plain rows keep compiling and get "no origin", which origin() already reports as line 0. Lines are uint64_t throughout, because files can exceed 32-bit line counts. For the matches, I am adding startSection, which takes a shared MatchMarks. Each section shares one set of marks, so there is no per-row copy of the pattern. marksIn looks up the marks for a row and searches only the text after the row's prefix, then shifts the spans back by the prefix length. That way the prefix never produces a false highlight. marksIn returns nothing for rows beyond m_shown, and it never flushes, because views call it while painting. It must also cope when the text it is given is shorter than the prefix, such as an elided display string, and return nothing then.

The file count should be cheap and incremental. Rows from one file arrive in runs, so I keep a mutable QSet of paths and a counted-up-to index. fileCount() asks the store to add the paths of rows from that index onward and then advances the index. It counts rows up to m_rows.size(), queued ones included. The alternative is to keep the count exact through removals by reference-counting each path, which is more bookkeeping than the feature needs. Instead, every operation that can drop or rewrite rows calls recountFiles(), which clears the set and resets the index so the next query rebuilds it. Those operations are setText, removeAt, both branches of removeRowsSorted, clear, and dropDeferred. dropDeferred matters because the counted index may already have passed the queued rows it truncates.

For display I am adding a LineRole at Qt::UserRole. data() returns the line as qulonglong when it is above 0 and an empty QVariant otherwise, so a row from no file shows no number. Other roles behave as before.

RowStore needs matching overloads: append, appendWindows1252 and adoptWindows1252 with path and line, plus origin, marks, prefixSize, startSection and addPaths. Its comments should say that consecutive rows with the same prefix and file share them. I still need to check that the callers in the search run pass real paths and lines and start a section per search.

Tests should check origin path and line on every row after mixed text and Windows-1252 appends, and again after removals, including line numbers just below the 32-bit limit that cross it inside one run. They should cover fileCount before and after removals and dropDeferred, and marksIn offsets measured past the prefix.